A game's ini file can set its scenario, save, data and plug-in folders to anywhere on disk, and today those folders are used as given. Folders that lead out of the game folder should be refused and reported. A player who trusts the game should have a command-line switch, --allow-outside-paths, to permit them.

The command-line parser handles --debug, --font-map and the others, but nothing decides whether the ini file's folders may leave the game folder. The ini file comes with the game and its author is a stranger, so the player needs to make this choice. I am adding a bool, allow_outside_paths, to CommandLine. The parser sets it when it sees --allow-outside-paths. The value then goes into StartupOptions, alongside a `say` callback. At startup, each folder that the files layer finds unreachable is allowed if the switch is set, and reported through `say` otherwise. A refused folder stays set, so anything in it fails the same way a missing file does.

The usage text needs two updates. --debug now also reports every refused path, which is probably the intended target of `say`, though the code that builds the options still needs a look. The new switch's entry should make clear that only the ini file's folders become reachable: the game's own paths still stay inside those folders. A test should check that the parser sets the flag and leaves it false by default, and that it takes no value.